Orb totals can grow without bound. Each resource pickup adds its orb value to the player's orbs and to the current save slot's total with plain addition, so a long or edited save can overflow or move past what the menus and session file handle. The totals should stay within their allowed range.

In pickUpResource, when an item has a positive orbValue, the code does `progress.orbs += item.orbValue` and, if there is a session, `session->currentSlot().totalOrbs += item.orbValue`. Both are plain adds on what are probably 32-bit ints. A slot total loaded near its limit, or one that keeps climbing over many sessions, can be pushed past the range the session file now enforces on load. It could also overflow. Elsewhere the same kind of totals (deaths, debug cash, orbs and experience) are moving to a shared saturating add, `addToAmount` from the progress Amounts header.

So I include that header and route both orb increments through `addToAmount` rather than writing a clamp inline here. That keeps one definition of the range, which is presumably the same MaxAmount bound the parser applies and that `clampedAmount` checks. The spawnScreenEffect path stays as it is. A test should start the player's orbs and the slot's totalOrbs at or near the maximum, pick up an orb resource, and expect both to stop at the bound rather than wrap.